The threshold type lives in the measure-settings header, which drags in the whole check class just to name a category. Performance data also prints thresholds as written. Readers of that data treat a plain number as reached above it, but here it is reached at it, so the reported value is one too high. Thresholds should be shared with the range code, and performance data should state them correctly.

Today this header defines TThreshold with a Level, an optional TRange, Reached, and Text. Text returns the range as written, or Level as a plain number. The header includes check/OrvaneCheck.h only for TCategory, and category lookup compares upper-cased names over PortCategories. The mismatch is in meaning. Here a plain level is reached at or above N. A reader of performance data takes a plain N as alerting above N. So Level 10 should be printed as 9.

I am moving TThreshold next to TRange in check/Thresholds.h, probably declaring it there, and adding a ParseThreshold that checks IsRangeText and otherwise takes the leading integer. That is why this header's comment now says a plain number is digits alone. Text gives way to a translating perf-data form. Outside ranges print with their bounds, dropping a zero low. An inside range reaching down to every count turns into its complement, so "@~:5" becomes "6:". An inside range with a positive low and a finite high cannot be expressed, so it gives empty. This header then needs check/Categories.h and <cstddef> in place of check/OrvaneCheck.h, <cstdint> and <optional>, and the callers of Text need to move over.

Tests should pin down these cases: Level 0 gives empty, Level 1 gives "0", Level 10 gives "9", "~:10" is unchanged, and "@10:20" gives empty.